The armature node tests keep repeating the same setup. Many tests in the bone, armature and display-manager suites build an export with one armature and a first movement that shows display 0 on some bones, load it, and create the armature. Each suite carries its own copy of this, or writes it out inline, and the copies differ in small ways: only some accept a data version. I want one shared way to do this in the common fixture so the tests read more briefly and stay consistent. A few long, awkward lines in the shared helpers should also be tidied.

Right now `ArmatureTest` has a protected `build` helper and `DisplayManagerTest` has `oneBone`. Both fill an `aw::Export` with `armature_node_test_support::armature(...)` and `showing(...)`, call `load`, and return `Armature::create(name)`. The bone z-order test, the "Hidden" visibility test and the version-below-0.3 skin test write the same four or five lines inline because they need either a data version or an empty shown list. The common base class, `ArmatureNodeTest`, already owns `load`, so the shared builder belongs next to it.

I'll add a protected member there that takes a name, the bones, the names shown in the first movement, and a version that defaults to 1.1f, matching the default `oneBone` uses. It returns `editor::Armature::create(name)`. `build` in `ArmatureTest` goes away and its callers switch over. `oneBone` keeps its name but becomes a thin wrapper, and it loses the version parameter, so I need to check that no display-manager caller still passes one. The inline copies collapse to single calls. An empty shown list has to behave as before, because the "Hidden" test depends on the bone showing nothing at first. The version has to reach `armature(...)` so the tests for behaviour below version 0.3 still use old-format data.

While I'm in this file I'll tidy two long lines. In `solidTexture`, I pull the raw-data size into a local. In `addWholeFrames`, I read the width and height as ints and build one `FrameSpec` for the whole texture outside the loop, converting to float only for the rectangle fields. The values passed to `frameDict` don't change, so the frames come out the same. This is test-only refactoring, so the check is that the existing tests still build and pass unchanged, especially the version-dependent z-order and skin cases.